When a large recording is saved through the save dialog and the user types a name without ".wav" (the Linux dialogs don't add it), the file is written under that bare name and the loader doesn't recognise it, so the recording never loads. Saving should always produce a WAV file that the plugin then loads.

At present saveLargeRecording takes the File the chooser returns, passes it straight to writeSampleAsWav16 and, if writing succeeds, calls loadSampleFromPath with the same full path. A name typed without an extension therefore becomes a file with valid WAV contents but no ".wav" suffix. The loader probably decides by extension, so the sample is never loaded. I'll normalise the chosen file once, at the start of the callback, and use the result for both the write and the load so the two paths can't drift apart.

The helper appends ".wav" through getSiblingFile, so the file stays in the chosen directory. A name that already ends in the extension is left alone, and hasFileExtension is probably case-insensitive, so ".WAV" counts too. An empty File from a cancelled dialog must stay empty and not turn into ".wav". I'll declare the helper in the header so a test can call it. The test should pin down those three cases: no extension, extension in either case, and an empty File.